When statements are grouped by SQL id, the grouping cannot be trusted. Records with the same id can land in separate groups, records with different ids can be merged, and the id reported for a group can come out garbled. The SQL id is the first and most important grouping criterion, so per-statement totals are wrong. Statements that share an SQL id should group together reliably, and each group should keep its correct id.

`CGroupKey` holds its text as a `std::string_view`. For kind 0, `KeyOf` fills that view straight from `record.SqlId()`. As far as I can tell, `SqlId()` builds its string on request instead of handing out stored text. If so, the view points into a temporary that is gone once `KeyOf` returns. `Hash()` and the defaulted `operator==` then read freed memory. That would explain both the wrong merges and the bad ids.

I could make `SqlId()` return a view into the record, or copy the ids into some longer-lived store. Both reach past this file. The simpler fix is to let the key own the id as a `std::string` member, hash it for kind 0, and leave `text` for kind 2 only. Kind 2 still relies on the reader's documented lifetime, so it is unchanged. `KeyOf` should call `SqlId()` once, keep the result and move it into the key, instead of going through `KindOf` and building the id a second time. The fallbacks stay the same: an empty id goes to the hash value, and a zero hash value goes to the SQL text. For kinds 1 and 2 the new member stays empty, so the defaulted equality still behaves. I still need to check whether code elsewhere reads `text` for kind-0 keys, and whether `KindOf` is used elsewhere with the same rules. A test should group several records with repeated and distinct SQL ids and check the group count and each group's id.